The test sources are not laid out the way the project's formatter would lay them out, and that is true across many test files. In this one, the message-routine tests for labels and line breaking, and for the print threshold and message numbers, have over-long case entries. They also mix entries packed several to a line with entries split over lines. Diffs that touch these files pick up unrelated whitespace noise, and a formatting check would flag them. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks.

Right now the FieldsLabelsAndLineBreaking case table in the Seterx tests is inconsistent. The "one @" case and the "long word is cut into pieces of 45" case sit on a single line that runs well past the column limit. The "a blank as 45th character" case, which fits, is spread over three lines. In PrintThresholdAndMessageNumbers, the six Case entries are packed three to a line with hand-aligned padding. The expected MESSAGE line is built by a string concatenation that starts right after the first argument and runs over the limit. None of this changes what runs. The problem is purely that the layout is not what the formatter would produce.

The fix is to reflow these spots the way the formatter does. Over-long brace-initialised cases get their description, input and expected vector on separate lines. A case that fits goes back onto one line. The Case array gets one entry per line, because the formatter will not keep the hand-packed grid. The concatenation breaks after the first operand, with the rest aligned under it. I could wrap lines by hand or add formatter-off markers to keep the grid, but either would drift from the tool again, and the point is that running the formatter leaves the files unchanged.

The same pass is worth doing across the other test files rather than just this one. That covers trailing comments aligned to a common column, long EXPECT_EQ calls broken before their arguments, and a stray blank line before a closing brace. It also covers a short member function split over lines and a header include moved to the top as the main include. I need to be careful with split string literals: adjacent literals still concatenate to the same text, so the expected messages and CSV lines stay byte-identical. Moving the include of packed_text.hpp ahead of gtest should be harmless, but it probably deserves a quick build to confirm the header is self-contained.

There is no new behaviour to test. The check is that the whole suite builds and passes exactly as before, with the same case counts and the same expected strings. Running the formatter over the tests afterwards should produce no further changes. Any test whose expected text moved across a literal split deserves a second look to make sure no character was lost or doubled at the join.